A test helper that arms an action for the next modal dialog keeps that action pending after the helper itself is gone. If the expected dialog never opens, the stale action can later fire against some unrelated modal dialog in another test. An unfired action should die with its helper.

Today NextModal's constructor calls QTimer::singleShot(0, qApp, ...). The lambda captures the action and a shared pointer to the ran flag, so its lifetime is tied to qApp, not to the NextModal object. If the helper goes out of scope before the event loop runs that timer, the callback still runs afterwards. It can then find whatever dialog is modal at that moment and apply an action meant for a different dialog. I want the pending callback owned by the object, so I'll hold a QTimer in a unique_ptr, connect its timeout to the same lambda and start it with 0 ms. Destroying the timer disconnects the callback. That is simpler than tracking a cancel flag inside the lambda.

Owning a timer makes copying meaningless, so I'll delete the copy constructor and copy assignment. Because the timer sits behind a unique_ptr, the destructor is declared in the header and defaulted in the source file. The QTimer include moves into the header for the same reason. The doc comment should state the new guarantee. A test should pin down that a NextModal destroyed before any dialog opens leaves a later modal dialog untouched, with Ran() staying false.